Every poll of "global" copies the whole kept tenant list into its own reply. With many clients polling, that costs memory and time for a text that rarely changes. Connections sending it should share one kept text, and it must stay intact while they send it, even if the table rebuilds it in the meantime.

Right now keptgloballiste returns a const reference to the text held in the table's KeptReply. That reference is only good while the lock is held, because the next rebuild assigns a new KeptReply over it. So cmdGlobal turns it into a std::string, and every response carries a full copy. Handing out the reference and sending after the lock is released would break when a later change rebuilds the reply. Holding the lock through the send would stall every other command. I would rather keep the text as a shared_ptr<const std::string> inside KeptReply and return that pointer. A rebuild then drops only the table's own reference, and the senders keep theirs.

This touches several places. The header declaration and KeptReply's field change type. Command gets an optional sharedHandler alongside handler, and cmdGlobal returns the pointer. runCommand fills a sharedBody on HttpResponse instead of body. I still need to check that the response type has such a member and that the sending code honours it. The undo-on-throw path in runCommand stays as it is.

A test should pin down three things. Two "global" calls with nothing changed get the very same pointer. A change in status, version, entries or count yields a new pointer. An earlier pointer still reads its old text after that rebuild.